The tracker tests compare failure descriptions against a shared header called tracker_messages.h, through the messages namespace. Those names read as if they were the library's own message table, not an independent statement of what the tests expect. A reader cannot tell whether a check compares the library against itself or against a fixed expectation. I want the shared strings and the header that holds them named so that every test using them clearly means "the text we expect". The tests should check exactly what they check today.

Today the buffer tests include tracker_messages.h and compare results against messages::decimation, messages::out_of_memory and messages::no_residue through failed_with. The direct-tracking tests use the same header for messages::null_pointer, negative_count, window_too_large and tracking_failed. The error-record tests compare a record's description with messages::lines, feature_width and stop_iterations. In each case the constant is the description a failing member should leave behind, and in the buffer and direct-tracking tests failed_with checks it together with the result code, such as E_FAIL, E_OUTOFMEMORY, E_POINTER or E_INVALIDARG.

The trouble is the name. "messages" and "tracker_messages" sound like the tracker's own source of error texts. If a test compared the library's message table with itself, it would pass whatever the texts said. Whether or not that is the case, the current name invites the doubt. The constants are the test's expectations, and the name should say so at every use. I rename the header to expected_messages.h and the namespace to expected, so a check reads as failed_with(result, E_FAIL, expected::decimation). That reads as "fails with this code and the expected decimation text".

I could add a namespace alias and leave the old header in place, or keep the old header as a forwarding include. That would spare the edits, but it would leave two names for the same thing, and the confusing one would likely keep spreading into new tests. Because only test code uses these constants, a clean rename of every use costs little and leaves one name. I am not changing any constant's name or value: decimation, out_of_memory, no_residue and the others keep their names. Only the qualifier and the include change.

What else has to change: the header itself has to be renamed and its namespace changed. Every test file that includes it must switch in the same step, or the build breaks. That covers this buffer test file, the direct-tracking tests and the error-record tests. I still need to search the rest of the test tree, and the build files, for any remaining tracker_messages.h include, any messages:: reference or any listing of the header. I also want to confirm that no other file defines an expected namespace the new one could collide with.

I don't see much in the way of edge cases, since nothing changes at runtime. The one subtle point is name lookup. These tests sit inside morvane::test and an anonymous namespace. An unqualified expected must resolve to the test-side namespace, and nothing nearer in that nesting should shadow it. If the library exposes something called expected, or a using-directive brings a standard expected template into scope, the lookup could turn ambiguous. That probably isn't the case, but the compiler will tell me.

For testing, the existing assertions are the pin. DecimationWithTheDefaultSize, DeepLevelsNeverDivide, FailedCreateReleasesAnAllocatedObject, CapacityBeyondThirtyTwoBitsIsOutOfMemory, FramesTooLargeForMemoryAreOutOfMemory and CreateForgetsEarlierResidues should still pass unchanged, as should the direct-tracking and error-record tests. A clean build proves no stale reference remains. Passing tests prove the strings are the same. No new test is needed, because the behavior under test does not change.